When a print dialog or print preview is opened modally from a list window, it can appear behind that list, especially when the list stays on top. The user then sees a frozen list and cannot find the window that is blocking it. A window opened modally from a control of another window should always open and stay in front of the window that owns it. A preview opened this way should keep its maximise button. Windows opened modelessly should behave as they do today.

TaFrm is a QDialog subclass. Some forms built on it are plain top-level windows (window type Qt::Window) rather than dialogs, and print previews are probably among them. When such a form is shown with exec(), Qt makes it modal. But window managers only keep dialog-type windows in front of their owner, and a plain window gets no transient-for hint. So the modal window can end up behind the window it came from, and behind a stay-on-top list it is sure to.

I want to override exec() so that, just before it runs, a plain Qt::Window that has a parent and is not yet visible itself has its type switched to Qt::Dialog. Switching the type throws away the decorations, so I have to set again the title, system menu, min/max and close button hints. Otherwise a preview loses its maximise button. I keep the other non-type flags by masking out only Qt::WindowType_Mask. I leave show() alone, so a modeless window stays a Qt::Window. The isVisible() check avoids calling setWindowFlags on a window that is already shown, since that would hide it. The parentWidget() check leaves ownerless windows untouched.

The test should build a TWinFrm owner with a button on it and create a TaFrm whose parent is the button, not the owner window itself. Then transientParent() has to resolve to the owner's top-level window handle. In the modal case the exec() loop blocks, so a zero-delay QTimer has to read the window type and transient parent and then reject. I expect Qt::Dialog when modal and Qt::Window when not, the owner's handle as transient parent in both cases, and the maximise hint kept when modal.